When several cash-flow analyses share a run and ask for different bucket types (one simple, another cumulative), the run keeps only the bucket mode of whichever analysis was built last. The other analysis then loses its bucket amounts. The SimulationPart and OutputVariable columns of a scenario or simulation that borrows a cash-flow analysis's outputs are also not sized for the output names, and array outputs carry a "_k" element suffix on top of that, so long names get cut off. The run should keep every requested bucket mode, and those name and label columns should be wide enough for the names they hold.

Right now `add_buckets` sets `run->cashflow_analyses.bucket_mode`, `run->cashflow_mode` and `run->result_sets.bucket_mode` straight from this analysis's `type`. Each cash-flow analysis overwrites the value the previous one wrote, so the pricing row only keeps the amounts for the last mode. The analysis that asked for the other mode then gets nothing usable. The mode values look like bit flags: there is a range from `RSKCFL_BUCKET_SIMPLE` to `RSKCFL_BUCKET_ALL`, and ALL is probably the OR of the two. So I'll OR together the modes of every cash-flow analysis on `run->analyses_head`, skipping entries that have failed or have no analysis, and also ignoring any `bucket_type` outside that range. Then I store the combined value in all three places. The other fix would be to keep a separate mode per analysis, but the pricing row is shared by the whole run, so a union is the honest model. `mode_variables[0]` and `[1]` stay as they are.

For the columns, `add_cf_var` already counts output columns, but the result set's `longest_part_name` and `longest_part_label` never grow for cash-flow outputs. Other parts of the change now let the scenario and simulation writers emit rows per bucket element with names like "name_k". So in `add_cf_var` I'll widen both lengths to the name length plus, for arrays, one for the underscore and the digit count of the element count, which I'll get with `snprintf(nullptr, 0, ...)`. I use the element count because it is the longest suffix. I call this before the early return on a missing `output_variables` so the width is recorded either way. I'll cap it at 32, which I assume is the size of the label buffer. That needs a check against `simulation_part_label`. Widths only ever grow, through `std::max`.

Edge cases: a non-array output passes 0 elements, so it adds no suffix. An array with element_count 0 would also get no suffix. A run that contains only one cash-flow analysis still has its own `type` in `mode`, because the loop probably sees it too and an OR of the same value changes nothing. I need `<algorithm>` for `std::min` and `std::max`.

Tests: two cash-flow analyses in one run, one simple and one cumulative, should end up with `bucket_mode` set to both bits, and each should get its own bucket amounts. A failed analysis should not add its mode. An array output with ten to ninety-nine elements should widen the columns to name length + 3, and a very long name should stop at 32.